Each test harness that needs a LogoController wires it up by hand. That covers the controller unit-test fixture, the detector fuzzer, the settings-file fuzzer, the benchmark and one hostile-settings test. Each one builds its own fake service, clock, defaults store, termination signal, fake meter and file-exists stub, so the copies drift apart and every new harness copies the block again. We want one shared way to get a controller over the fakes, so that changing the environment means changing one place. The harnesses should keep behaving as they do today.

Right now the detector fuzzer holds static FakeService, FakeClock, MemoryDefaultsStore and WillTerminate objects. It builds a LogoController::Environment field by field: a Brightness over FAKE_SERVICE_MODULE_PATH, a FakeAudioMeter, and a fileExists that always returns false. The benchmark, the ControllerTest fixture, the settings fuzzer and HostileSettingsFilesFallBackAndAreKeptAside repeat much the same block. The fixture adds a RecordingRunner, a files set that backs fileExists, and a captured meter pointer. So the same setup lives in about five places.

I'll pull the fakes and the environment assembly into one rig in tests/fakes. It should be usable two ways. It can be held as a plain static local, which is what the fuzzers want. It can also be a base class, which suits the benchmark and the gtest fixture (that one inherits protected). It gives back either a finished controller through make() or a bare environment() that callers can adjust. The settings fuzzer and the hostile-settings test override defaults with a JsonDefaultsStore, and the fuzzer also uses its own WillTerminate, so they need the editable environment rather than a ready controller. The fixture keeps its own make(modulePath) wrapper so it can still store logo. The detector fuzzer switches to rig.make(), rig.clock and rig.service.

Some edge cases. The fixture's SetUp used to call service.reset(), and so did the benchmark constructor, so the rig should probably reset the service when it is built. RecordingRunner, files and the meter pointer now live in the rig. Their wiring into the environment and the file-exists behaviour need checking against what the fixture did before. The fuzzers and the hostile test always passed a fileExists that returned false, which matches an empty files set. The tests pass if the existing suites, fuzzers and benchmark run unchanged.